Temporary files that could not be deleted from a station directory are silently dropped, and the cleanup reports only what it did remove. Callers such as the check command's repair report need to learn which leftovers remain, so they can say the cleanup failed instead of hiding it.

Right now RemoveLeftoverTemporaryFiles walks the station directory, picks out names that IsTemporaryFileName accepts, and pushes a name into the returned vector only when platform::RemoveFile succeeds. A failed removal leaves no trace. A caller can get the names it removed but cannot tell a failed removal apart from a file that was never there. The check command's repair is moving over to station recovery and will look up each temporary file in the removed list, so it needs a way to learn about failures.

I'll add an optional out-parameter, notRemoved, that defaults to nullptr in the header. I'm choosing this over changing the return type so that existing callers that only want the removed names keep compiling and behave the same. Failures go into notRemoved only when the pointer is non-null. Directory iteration errors still end the loop without any report, as they do today. A test should make one temporary file impossible to remove and check that its name shows up in notRemoved and not in the returned list. It should also check that passing nullptr still works.